The service tests lag behind three behaviours the daemon now needs. When the state folder or database cannot be opened at start, the service should still serve UPS status with default settings, refuse setting writes and log requests, and pick up stored settings once the database can be opened later. A configured notify command should hear events, including the service's own end, and the service manager's watchdog should be fed from the main loop. A full house of connections should drop the oldest client that never logged in, not the newcomer. Tests should pin these behaviours down.

Today the fixture builds the Service from the config, the fake agent, the clock, the parameter store and the log store, and nothing else. The service has no handle on the Database itself, so it cannot retry it or reload settings when it returns. The service is gaining a SetDatabase hook that Run uses to report an unavailable database and to retry it on each turn. To exercise that, I add a retry_database_ flag to the fixture. StartService calls SetDatabase(db_) only when a test sets it, so the existing tests keep their current setup.

For the missing-database case, I make the state path a regular file so that nothing can be created beneath it. I open the database through Database::OpenOrUnavailable with a retry_ms of 1000 and check that it reports itself unavailable. Then I rebuild the parameter and log stores on top of it, resetting logs_ and params_ before replacing db_ because they point into it. With the service ready, status must still flow: DEV STATUS_INVOLT answers 22000, and the record rate reads back its default of 60. A write and LOG KEY 0 must both answer ERR 23. Next I replace the file with a directory and have a separate Database write 75 for the record rate, as if an earlier run had stored it. Advancing the clock 1000 ms per try, I wait until the service reads back 75. After that a write must return OK and LOG KEY 0 must no longer return ERR 23. This checks that stored settings are loaded on the database's return, not just that writes open up.

For notification, I bind a datagram Unix socket in the temp dir and point NOTIFY_SOCKET at it. I set watchdog_interval_ms to 15000, and set notify_command to a shell line that appends "$KOVRA_EVENT $KOVRA_CONNECTED" to a file. A small poll-and-recv helper with a 5-second bound reads the datagrams. I expect WATCHDOG=1 once soon after start and again after advancing 15000 ms, which shows it is driven by the service's clock in the loop rather than by a real timer. In the events file I wait for lines containing "3 1" and "0 0". Those are probably event codes paired with the connected flag, but I only assert on the text. After StopService, which joins the run thread, some line must start with "1 ", which I take to be the terminated event. That pins down that the service's end reaches the command before Run returns. The test must also unset NOTIFY_SOCKET and close the socket so it does not leak into later tests.

The surplus-connection test changes meaning. Previously, when the house was full, the newcomer was closed at once and the silent client was closed later at the login timeout. Now the oldest connection that has not logged in makes room, so the silent client closes when the surplus one connects. The surplus client then closes after login_timeout_ms. The logged-in member must keep answering POL service.buzzer. The line server's own tests probably need the matching adjustment: marking every session authenticated is how they still see a newcomer refused.

I need new includes for poll, sockets, sockaddr_un, memset and ifstream.

Edge cases to keep in mind: the watchdog test relies on the first WATCHDOG=1 arriving at start without any advance. The events file may not exist until the first command runs, which Eventually tolerates. The database test depends on the retry happening within the 10-second Eventually window while the clock is advanced.